The UI test suite checks many behaviours more than once, so a single change breaks several tests and it is hard to tell which test owns which rule. The view localizer test for tables also checks combo boxes, plain tab widgets and tab widgets that hand over their labels as a list, with its own helper class for that. Trim it so it pins only what its name promises: tables get their column titles localised and leave their cells alone. Redundant assertions elsewhere in the UI tests are being trimmed the same way, so each rule has one clear owner.

The test TablesComboBoxesAndTabsLocaliseTheirTitlesNotTheirData builds a root widget holding a QTableWidget, a QComboBox, a plain QTabWidget and a LabelledTabs. LabelledTabs is a small local class deriving from QTabWidget and CMTabViewLabels that stores the labels handed to it. After CMViewLocalizer::localizeObjectsRelativeTo runs, the test checks the table header, its item and cell widget, the combo's item texts, the tab text and page label, and that LabelledTabs gets its list localised while its own tab text stays raw. That is four kinds of widget in one test, and a failure in any of them fails that one test.

The need comes from the wider cleanup in the UI tests. In the window, page and update-run tests, assertions that another test already owns are being dropped, often with a short comment naming who owns the rule. Here I want this test to say one thing: table column titles are localised, and unknown titles, table items and cell widgets are not. The combo, tab and labelled-tab checks go, along with LabelledTabs and the includes only they need: CMTabViewLabels.h, QComboBox and QTabWidget. The test is renamed TablesLocaliseTheirTitlesNotTheirData to match.

I could split the combo and tab checks into their own focused tests in this file rather than delete them. Before settling on deletion I still need to check that combo boxes, tab widgets and the CMTabViewLabels path are covered somewhere else, probably where real views use them. If they are not, removing these lines drops the only check of those paths in the localizer, and a separate small test here would be better than nothing. The localizer code itself is left alone; this is only about where its behaviour is checked.

The table assertions stay unchanged. ID_COL_MODEL_NAME in the first header column is localised. ID_UNKNOWN_COLUMN in the second column stays as written. A QTableWidgetItem and a QLabel cell widget, both holding ID_BTN_NEXT, keep their raw text. These cover the edge cases that matter for tables: a missing key must not be replaced by something empty, and data in cells, even a widget that would be localised anywhere else, must not be touched. The cell-widget case matters most, because a localizer that walks every child QLabel under the root would translate it, so it must stay in the test.

With the helper class gone, the anonymous namespace holds only the fixture, and the using-declaration for UiTest::text is still needed by the other tests in the file. I'll confirm that nothing else in the file used LabelledTabs or the removed includes, and that the later test about images and a missing table still builds on its own. Then the file should build and the remaining assertions pass exactly as they did before.